The main window's Print and Printer setup commands can't be exercised end to end in tests, because their print dialogs and questions are raised directly rather than going through the prompts object the window already uses for message boxes and file dialogs. The window should also offer to print to a PDF file when no printer is installed, and Print preview and Print to PDF should be available.

Today TPrompts covers the unsaved-changes question, the file name dialog, errors and About, and TDialogPrompts implements them with the platform's boxes and dialogs. Tests substitute TRecordingPrompts so nothing modal blocks them. Printing is different. The print setup dialog is run directly, so a test that triggers Printer setup or Ctrl+P would hang on a real dialog. There is also no way to ask whether to fall back to PDF when no printer exists.

Rather than adding a separate print-prompt object to the window, I'll make TPrompts derive from TPrintDialogPrompt, from printing/TPrintSetupDialog.h. That way the one prompts object the window already owns also answers RunPrintDialog, and the printing code only needs the narrower interface. I'll add a pure AskPrintToPdf that returns true for Yes. TDialogPrompts implements it as a Yes/No question defaulting to Yes, and forwards RunPrintDialog to ExecPlatformPrintDialog. Every other TPrompts subclass in the tests must now implement both methods. The simple fakes answer false. The recording one counts calls, keeps the last request and lets a test decide what the dialog does to the QPrinter. Tests should pin down that copies chosen in Printer setup reach the page settings and the spooled output. They should also check that printing doesn't mark the document modified and that the menu order puts Print preview and Print to PDF after Print.